Sharing a painting by mail fails silently when nothing can send mail. If xdg-email is missing or exits with an error, and no handler takes the mailto link, the app does nothing visible. The user should get a "Cannot Share" alert saying no mail program could be started. The attachment folder written for the share should not be left behind. Today the user cannot tell whether the share worked.

Today share() writes the attachment on the writer thread and then, on the main thread, calls QProcess::startDetached on the mailer. Whether the program starts is the only check. xdg-email hands the mail to the desktop and exits, so a start succeeds even when no mail client takes the mail, and a nonzero exit code is never seen. When the start does fail, the code removes the folder and falls back to shareByMailLink. That function ignores the result of platform::openURL and emits shareHandedOn(QString()) anyway. So every path looks like success.

I'll move the main-thread part into a member function that runs an owned QProcess and listens to two signals. finished with a normal exit and code 0 means success. errorOccurred with FailedToStart means the program never ran. In both failure cases it removes the attachment folder and reports the failure. Only FailedToStart should count in the error handler, since other errors are still followed by finished and would report twice. An attachment that could not be written still falls back to the mail link. shareByMailLink has to check openURL and report failure too. The new failure path emits alertRequested with "Cannot Share" / "No mail program could be started." / "OK", then a shareFailed signal that tests can wait on. The test should cover both cases: a URL opener that refuses the link, and a fake xdg-email on PATH that exits 3. Each should show the alert and leave the shares directory as it was.